The get-logins benchmark no longer shows what a user actually waits for. The browser side now keeps an entry's links in memory, so a timed loop mixes the first request, which reads the links, with later ones that do not. It also never covers the case right after an edit or a sync merge, when the links must be read again. Please report both cases separately: the steady one with links already in memory, and a request that follows a change to an entry. Give each in wall and CPU time against reading the list's plain columns, so the 20 ms goal can be judged for each.

Right now BM_GetLogins builds the get-logins request inline and times 20 sends, each checked for exactly 3 entries. main then prints one line. It divides the wall time by the wall time of BM_ReadPlainColumns, and divides the same wall time by the CPU time of BM_OneFieldDecryption. That made sense when every request queried the engine. Now BrowserRecords::links answers from an in-memory index when the connection is local, and falls back to a filtered query only for a server database. So the first timed iteration pays to load the index and the rest do not. The reported average is neither number.

For the steady case, I pull the request into a small helper, getLogins(), so both benchmarks send the identical request. Before the loop I send it once, untimed, to bring the links into memory. With the cold start gone, each iteration is cheaper, so I raise the count to 50 to get a stable average.

The second case, BM_GetLoginsAfterAChange, has to force the index to reload before every timed request. I don't want a real edit: it would alter the data and the expected 3 matches. So I run a no-op update on PELLORA_MAIN, setting DAYSVALID to itself for PELLORAINDEX = 1, through a DbStatement on dm1->MainConnection, then commitRetaining. I do this between PauseTiming and ResumeTiming, so only the request is measured. One thing still needs a look: whether the index really treats such an update as a change. If it decides by comparing values rather than noticing a write, this benchmark would just repeat the cached case and its number would look too good. It also relies on a row with PELLORAINDEX 1 existing in the generated database. Twenty iterations are enough here, since each one reloads.

For reporting, wall time alone hides where the cost goes. Reading links back in involves the engine, and that time may not appear as CPU time of this process. So for both names I print wall and CPU, and compare each against the plain-column read in the matching measure. The field-decryption count switches to CPU over CPU, which is the fairer ratio since decryption is pure computation. The ratios can now be small fractions, so I print them with three decimals. The guard now checks the plain-column wall and CPU figures and the field figure for each name. A benchmark excluded by a filter reports zero and its line is skipped rather than dividing by zero.

Nothing outside this file has to change for the benchmark. It does depend on dm1 and the main connection being reachable here, as they already are through the data module set up in main. It also depends on DataModuleDestroy still running after the benchmarks finish.

What the benchmark pins down is correctness in both paths as well as speed. Every timed request, cached or following a change, must still return exactly 3 entries, otherwise the run is marked as skipped with an error. That catches an index that comes back empty after reloading.